Filters treat NaN inconsistently. A stored or computed NaN can compare equal to an ordinary number, so it slips through "=" tests and IN lists. Sorting and searching already treat NaN as equal only to NaN and above every number. Filters, both compiled and interpreted, should give the same answers.

In TFilterProgram::Eval, both the CmpNumber path and the numeric IN-list match call a plain Order(X, Y). That is probably the usual "X < Y ? -1 : Y < X ? 1 : 0" helper. With a NaN operand neither test holds, so it returns 0 and NaN counts as equal to any number. The record store's orders and searches already use a NaN-aware OrderFloat, but it is file-local to the store. The interpreted TFilterExpr has a matching gap: it goes through dbi::CompareValues, which holds NaN equal to numbers, and it should switch to OrderValues.

I won't copy the NaN logic into the filter. Instead I'll make the store's float order a public static on TRecordStore (OrderFloats), so the store and both filter forms share one definition. It checks the ordinary comparisons first and handles the unordered case last. Tests should check that a NaN field passes "> n" and "<> n", fails "= n" and "< n", equals NaN in an IN list, and behaves the same in compiled and interpreted filters.